Dialog buttons are assembled by hand in several places. The discard and delete-branch confirmations, the credential prompt and the text-entry prompts each rebuild the same "words + ⏎, primary" and "Cancel + Esc, secondary" buttons through local helpers or lambdas. The copies can drift apart in key hint, style or overlay action. The common dialog buttons should come from one shared place so every dialog looks and behaves alike. The danger variant used by destructive confirmations must stay red.

In this file the confirmations use two file-local helpers. `cancelButton` builds a "Cancel Esc" button in the secondary style that dismisses the overlay. `dangerConfirm` builds a "⏎" button in the danger style that sends `OverlayAction::Confirm`. The prompt views have their own `submit` and `cancel` copies, and the credential dialog uses a lambda. Each one re-states the same key hint, style and action.

I'm putting `submit`, `confirm` and `cancel` in `DialogFrame` next to `label`, `primary` and `secondary`. `cancel` takes optional text, defaulting to `core::Text::cancel()`, so the credential prompt's "No" button can reuse it. Here `cancelButton` goes away in favour of `DialogFrame::cancel(frame)`. I'm keeping `dangerConfirm` local, since only destructive confirmations need it. It can start from `DialogFrame::confirm` and swap the style to `DialogFrame::danger`. I could add a style parameter to `confirm` instead, but overriding the one field keeps the shared API small, and the label and action still come from a single definition. I also add a `Rect` overload of `drawButtons` for callers that have a row.

The buttons must come out the same as before, apart from where they are defined. Discard and delete-branch confirm should still read as the given text with "⏎" in the danger style and send Confirm. Cancel should still read "Cancel Esc" in the secondary style and dismiss. A test should check each shared builder's label, style and action. It should also check that `dangerConfirm` keeps the Confirm action while carrying the danger style.